Larkvale keeps its own wrapper class for the "More Mac Apps" catalogue window. That wrapper duplicates what the shared Pennant library now offers: one window, made on first use and shown again where the user left it. Drop the app's copy and use Pennant's catalogue throughout, with the same behaviour and footer.

Today runApp builds a ui::MoreAppsCatalogue from the app's config and a loader whose cache sits in the catalogue folder. That class holds its own config, loader, hooks and last result. In show() it lazily assembles a MoreAppsList, a MoreAppsListView and a MoreAppsWindow, then calls present(). Pennant now supplies a catalogue that does this, so I'm removing the app's class and its assembly code. The app-side header keeps only the config, the hooks (symbols and link handler) and the footer maker. Pennant's constructor doesn't default to our config or hooks. So here I pass ui::moreAppsHooks() explicitly, and the showMoreApps lambda calls showMoreAppsWindow().

The tests already construct Pennant's catalogue with only a config and a loader, so hooks must be defaulted there. I still need to check whether the app symbols matter in those cases. Because the header only forward-declares pennant::MoreAppsCatalogue, this file and the others that use the type include Pennant/view/MoreAppsWindow.h themselves. registerScreens, the footer's QPointer lambda and the gallery's static catalogue all switch to the new type. The existing test should still show that repeated calls reuse the same window and keep its moved position, and that the footer opens the catalogue.